When a page in the main window fails to load or its web process dies, nothing handles it. The user gets WebKit's bare error page, or nothing at all, instead of the app's own recovery behaviour. The window needs to be able to recover from render and load failures from the very first page it loads.

Today create_main_window builds the options and returns app->create_window(...) directly, so no navigation or process-failure handlers are attached. The recovery code in shell/recovery.h, attach_webview_handlers with a RenderFailureLog, probably serves other windows, or is meant to, but never reaches the main one. The handlers have to be attached right after the window exists and before any page can fail. So I attach them inside create_main_window instead of leaving it to callers, who might attach them too late or forget. I pass a fresh RenderFailureLog per window so failure counts don't leak between windows. If creation fails I return the error unchanged.

The platform layer has to cooperate. Once a navigation handler exists, on_load_failed returns TRUE so WebKit's error page doesn't overwrite what the handler shows. While the handler runs, source() reports the failing URI instead of the last committed one. A policy-interrupted load, such as a download, counts as a cancellation rather than cannot_connect. Tests should check that a failed first load reaches the handler with the failed address, and that a cancelled load isn't treated as a connection failure.